When one user deletes a friend, the other side keeps that friendship in their list. When they write to the deleted friend, the server refuses with "The user 'alice' is not a friend of yours.", but the list still shows the person. There is also no clean way to ask that person for friendship again. What I want: the first refusal that says "not a friend" brings the client's friend list in line with the server's, so the person drops out and can be asked again. The user's other friendships must not change.

Today TClientWorker::ShowStatus posts FormatError for any status that has text and drops the unknown ones. Several handlers skip it entirely. HandleRequestFriendship and HandleSendMessage call PostError(FormatError(...)) themselves. Because of that, the "not a friend" refusal on a send reaches the user only as an error message, and nothing reconciles the list. I will route those handlers through ShowStatus and give it an optional argument. Its text then comes from StatusText, so the send refusal's name still shows. When the status is ecNotAFriend, ShowStatus will also call Router.FriendsChanged(). That asks for the server's list to be reconciled the same way as at login.

Why hang it on the status and not on the command? The refusal can come back from more than one command, and ShowStatus is then where those handlers' statuses turn into messages. Reusing the login reconciliation also beats removing just the named friend locally. The server's answer is authoritative, and it leaves other friendships alone. One side effect follows: an unknown status with no text is no longer shown by any handler. The friendship-request handler must still post FriendshipRequestAnswered with the raw status, because the asking window waits for it.

The end-to-end test pins down the user-facing behaviour. Alice deletes carol; the server then holds only bob for carol. Carol sends a letter and gets the exact refusal text, then a FriendStates event, which she reconciles. After that alice is gone from carol's list while bob stays, and the server still pairs bob with carol. Carol then asks alice for friendship again, and both sides see the acceptance. A letter gets through afterwards, and from then on no error is raised. Other tests should check that a status without text shows nothing, whether in details, key update or elsewhere.